The per-user temporary folder on Linux goes wrong in several ways. An existing `tarvan-<uid>` folder that others could write into is simply made 0700, and anything already placed in it stays. A `tarvan-<uid>` owned by someone else leaves the user with no temporary folder at all. A relative `TMPDIR` is used as given. When no folder can be had, `%TEMP%` stays unexpanded, so the path ends up relative to the working folder.

Wanted: refuse folders that others own or could write into, and use a private folder of our own instead. Later launches should find that same folder again. Tell the user once on standard error. When there is truly nothing, every temporary path should fail.

Today `TemporaryFolder` returns `$TMPDIR` if it is set, and otherwise `PrivateTempFolderIn("/tmp")`, which makes or reuses `tarvan-<uid>/` with mode 0700. That helper rejects a link, a non-folder or another user's folder. If it finds our own folder with loose permissions, it chmods it to 0700. That chmod is the first problem. A folder that was 0777, 0770, 0722 or 01777 could have had files or links put in it before we closed it, and tightening it afterwards does not remove them. A folder others may only read, such as 0755, is different: nothing can have been written into it, so closing it to 0700 is still fine. I want `PrivateTempFolderIn` to refuse the group- and other-writable cases and keep tightening only the read-only case.

Refusing, on its own, would leave the user without a temporary folder whenever a neighbour pre-creates `tarvan-<uid>` in a shared `/tmp`. That is a simple way to break every launch, and it already happens today with a foreign-owned folder. So I need a fallback beside the refused folder, named `tarvan-<uid>-XXXXXX`. Using `mkdtemp` on every call would be simplest, but each launch would then get its own folder and nothing would be shared between runs. Instead, `FallbackTempFolderIn` scans the parent for that prefix and takes the first entry, by name, that is a real folder, ours and closed to others. It skips links, files and open folders, and calls `mkdtemp` only when none qualifies. Sorting by name keeps the choice stable across launches.

`TempFolderIn` ties the two together and prints one message per process on standard error. The message names the refused folder and the one used instead, or says that there is none. It has to fire once even though `TemporaryFolder` is called repeatedly, so I keep a process-level flag.

`TMPDIR` needs the same care. I will use it directly only when it is absolute, ours and not writable by others. Otherwise I look for the private folder inside it. A relative `TMPDIR` is ignored and we fall back to `/tmp`, as if it were unset. The header comment for `TemporaryFolder` has to describe all of this. It must also state that an empty result makes every path built on it fail. That means `ExpandEnvironment` must return false and an empty output for `%TEMP%` when the folder is empty, rather than leaving the literal text. The expansion code probably needs a look to confirm where that check belongs.

Tests can run as a normal user for most of this. For each open mode, a scratch parent containing `tarvan-<uid>` at that mode must give an empty result. At 0755 the result must be the folder with a trailing slash, and the folder must now be 0700 and ours. The fallback test plants decoys: an 0777 `AAAAAA` and a file `AAAAAB`. The result must carry the prefix, must not be the decoy, and must be private. After adding a symlink to it as `AAAAAC`, a second call must return the same folder. The parent must then hold exactly three entries that count as directories, counting the link because `is_directory` follows it. A relative-`TMPDIR` test checks that the result starts with '/'.

The cases involving another owner need root. A forked child drops to uid and gid 65534, sets `TMPDIR`, and calls `TemporaryFolder` twice along with `ExpandEnvironment`. It reports through pipes and its stderr is captured. In a 01777 folder with root-planted `tarvan-65534`, the child must get a `tarvan-65534-` folder it owns at 0700, with `%TEMP%` expanding into it. "Tarvan" must appear exactly once on stderr, naming both folders. In a 0755 root folder, the result must be empty, expansion must fail and empty, and the user must still be told.